Several test files create scratch directories by hand: a hard-coded /tmp pattern passed to mkdtemp, then a remove_all at the very end of the test. If an assertion fails partway, the directory is left behind, and each file repeats its own boilerplate. Tests should share one scratch-directory helper that always cleans up and does not hard-code /tmp.

In the CMsgHelpers ConfirmationsAndCreateFolder test, the scratch directory comes from mkdtemp on a "/tmp/msg_tests_XXXXXX" buffer, and cleanup is a remove_all on the last line. That cleanup runs only if the test reaches its end. Any failing ASSERT returns early, and the directory leaks. The cmdline ToFullPath test has the same pattern, and the auto-trim tests define their own local TempDir class with a destructor. The settings tests include one from settings/tests.

I'll use a single RAII TempDir in tests/support and have this file hold one as `scratch`. `dir` then comes from `scratch.Path()`, so the nested-folder and overwrite checks keep working on the same paths, and the trailing remove_all goes away. I prefer this to adding cleanup guards in each test because the helper already exists in spirit in several places. The other copies need their includes repointed: the settings tests move to the new header, and the auto-trim file drops its local class and its StopAt in favour of the shared support headers. There is no new test behaviour to pin down. The existing assertions on CreateFolderConfirmed and ConfirmOverwriteIfExists should still pass unchanged.